The export hands each item to the Outlook engine through a folder in its work area. No test checks how that folder is protected at the moment the engine reads it. A later change could leave item folders open to other users without any test noticing.

The export now makes its private work folder through CreatePrivateFolder, where it used to call mkpath and set the owner-only permissions afterwards. The fake engine, RecordingEngine, already records per item what the real engine would see in SendItem: the calls, the subject of "EmlFile.Eml", and the header text. It records nothing about the folder itself. That folder is probably gone by the time the test checks its results, so looking afterwards is not enough. The permissions have to be captured inside SendItem, while the folder still exists.

I will add a folderPermissions list next to emlSubjects and headerTexts. SendItem will append QFileInfo(folder).permissions() for each item, so the list lines up with the other per-item lists. A test can then require that every item's folder carries only owner read, write and execute. That is probably the same set the work folder used to receive, though the exact expected value still needs a look at CreatePrivateFolder. On platforms where QFileInfo reports permissions only roughly, the check may need to be relaxed.